The world fuzz target builds a whole world from one input by splitting it at "\n====\n" into terrain.txt, objects.txt, the four models and the four raw textures, but that split lives privately in this one target. Other fuzz targets that want a whole world from one input would have to copy it and could drift from the same format, which would leave the shared corpus inconsistent. The target also spells out its own order of the four textures, which could drift from the order the game loads them in.

Today the target's anonymous namespace holds a separator constant and splitFiles. splitFiles walks the input with memmem and hands each piece to MemoryWorld::set under WorldFile(i), stopping after worldFileCount pieces or when no separator is left. The files it does not reach are missing. A trailing separator gives an empty file rather than a missing one. Anything after the separator that ends the last file is dropped. Later, when the grid loads, the target reads the raw textures with its own list: Water, Dirt, Grass, Snow.

I want one definition of the input format that every world-building fuzz target shares. So I move the split into the shared fuzz support as splitWorld(data, size, MemoryWorld&). The header's comment carries the format description that now heads this file, and the header needs only a forward declaration of MemoryWorld. The body stays the same, so existing corpus inputs split exactly as before: the same missing-versus-empty rules and the same cut-off after the last file.

Here the call becomes splitWorld, and the file's comment just points to it instead of restating the format. For the textures, I loop over textureLoadOrder rather than a hand-written list, so the check follows whatever order the load really uses. I still need to confirm that list matches the old Water, Dirt, Grass, Snow order, or the staging would fill differently. Any other target that builds a world from one input should call splitWorld as well. A test worth keeping is that a few corpus inputs yield the same files under the shared split as under the old one, including an input with fewer than worldFileCount pieces and one ending in the separator.